When a provider answers with a failure status but an empty message, or with no status at all, the error text reads "Échec du fournisseur". It should read "Echec provider", in line with the terser wording the network components now use elsewhere.

Today the parsing of a provider's JSON reply falls back to "Échec du fournisseur" in two cases: the reply has status "fail" with an empty message, or it has no status field at all (for example only an "as" key). The other components are moving to shorter, plainer texts such as "downstream(s)" and "Réseau: N (HTTP x)". I want this fallback to match them, so it becomes "Echec provider", with no accent.

Only the fallback changes. A failure that carries a message, like "quota", must still pass that message through unchanged. A body that is not JSON keeps "Réponse invalide". The fallback string probably sits in one place in the reply parser, and I need to change it there. I should also check whether any other test or display code compares against the old wording.

The data-driven test should pin both fallback rows to "Echec provider". Alongside that, the message pass-through row and the not-JSON row should keep their current expectations.